Today the program's startup only sets application metadata, touches the shared preferences and loads the main QML window. There is no crash reporting or analytics at launch, no tray icon, and no guard against a second copy starting. Closing the library window ends the whole program. What I want: launching again while it runs brings up the existing library instead of starting a duplicate. Where a tray is available, the program stays alive in it after the window closes, and the windows can reach program-level actions such as opening settings or quitting. Startup services should also run in a defined order.

Right now `BrisoltApp::run` sets the application name, domain and desktop file name. It calls `PreferencesService::shared()` only for its side effect and loads `Main.qml` through a plain `QQmlApplicationEngine`. Qt's default quit-on-last-window-closed behaviour ties the program's life to the library window. Nothing stops a second process from starting, and QML has no object for program-wide actions.

The order inside `run` matters, so I'll put it like this. First turn off quit-on-last-window-closed. Then check `SingleInstance`: if `notifyRunningInstance()` succeeds, return 0 before any service starts; otherwise call `listen()`. After that, keep a reference to the shared preferences and touch `ColorScheme::shared()`. Then run `LaunchSequence::startUp` with a `ProgramLaunchSteps`, so crash reporting, analytics, identification of a known user and the start event all happen before any window exists. The sequence sits behind the `LaunchSteps` interface so the new test can check its order with a recording double.

`AppController` owns the window-facing actions. The instance's `raiseRequested` signal connects to `openLibrary`. `TrayIcon` wraps the controller. If the tray isn't available, I turn quit-on-last-window-closed back on, because otherwise closing the window would leave an invisible process with no way to quit. Controller and tray are stack objects that outlive the engine, so I'll hand them to QML via `setInitialProperties`. That means `Main.qml` needs `controller` and `tray` as required properties, which probably still needs checking. Tests should pin down the startup call order, including identify only when the user is known and opted in, plus the launch-task steps.